The print dialog for reports opens with Qt's default page range, whose fields run to 9999 instead of the report's last page, and it proposes no sensible PDF file name or folder. When a PDF cannot be written, the user gets only "Failed to Print." and has no idea which file failed or why. The dialog should offer pages 1 to the real last page. It should propose a PDF named after the job, placed in the folder of the last PDF printed, else the document's folder, else home. A PDF that cannot be written should be refused before printing starts, with its name and the reason. A failure partway should be reported the same way. A partial PDF should still leave nothing beside its target, and any earlier file of that name should be left as it was.

Today the runner's Exec gets only the parent and the QPrinter, so the dialog cannot know the page count or a proposed file. PrintReportJob takes no folder, so it has nothing to build a starting name from. The PDF goes into a ".partN" file next to the target, which is renamed into place when the print completes. Any failure, including a missing folder, ends in the single "Failed to Print." message.

I am adding a small start struct carrying pageCount and pdfFile and passing it to Exec. Test runners keep supplying their own answers, and the Qt runner can call setMinMax and fill the filename field without switching the output from the printer to PDF. PrintReportJob gains a documentFolder that defaults to empty, so existing callers still compile. The case-report path passes its folder through. The last PDF printed whole is remembered for the rest of the run. The last PDF's folder and the document's folder are each used only if it still is a directory, and an empty job title falls back to a default name.

For the file itself, I want one shared target-file helper that the zip writer also uses, not a print-only part-file class. The helper can explain its errno, so messages can name both the path and the reason. The tests should pin the exact new text for a missing folder. They should check that no file is left behind, and the earlier PDF path's page and figure checks should still hold. Every test runner also needs the new Exec signature.